Keyboard use of the menu bar breaks whenever the menus change. When a menu is opened from the keyboard and the Window menu or the enabling pass alters the menu structure, the bar's menus are thrown away and made anew. The open menu is lost and arrow-key walking stops working. Even a plain state refresh can make the bar start over. The mirror should follow the model by changing only the entries that actually changed. Menus and untouched entries should stay the same objects, so that keyboard navigation survives changes to the menus.

Today `RebuildNow` clears the `QMenuBar`, calls `deleteLater` on every menu in `mTopMenus` and `mSubMenus`, and builds everything again through `AddItems`. The only exception is `RefillInPlace`. When a top-level menu is about to open and nothing is busy, it keeps the top menus but still clears them and refills every entry. A submenu that opens after a structure change just sets `mRebuildWaiting`. When the wait ends, the full rebuild runs. Either way the entries are new objects, and after the full rebuild the bar's actions are too. Qt's keyboard state on the bar, meaning the active action and the open popup that Right and Left walk from, is tied to those objects, so it is lost.

The icon is a second cause. `SyncStates` calls `setIcon` on every action each time it runs. Qt treats each new `QIcon` as a change of the action, and the bar starts over on that change. So even a refresh that changes only states can disturb a menu the keyboard is in. I'll keep the last picture with each entry and call `setIcon` only when `item->Icon()` differs from it.

The fix is to reconcile instead of rebuild. For a holder, either the bar or a menu, I walk the item's children in order. For each child I look among the holder's current actions for one whose recorded item is that child and whose kind (command, divider or menu) still matches. If there is none, I make a new entry. Menus recurse. Actions no longer wanted are dropped, recursively for submenus, with `deleteLater`. The rest are put into the model's order with `insertAction`, touching an action only where it is out of place. The kind check matters: an item that gains or loses children has to change between a plain action and a submenu, and this cannot happen in place. `mActions` therefore becomes a hash from action to a small record holding the weak item, its kind and its last icon. That record replaces the two menu lists, and `Busy` now checks every menu reachable through `mActions`. A null shown bar reconciles to zero children, which empties the bar.

I could keep `RefillInPlace` and make it smarter, but it still assumes the whole bar is idle and refills wholesale. One reconciling routine serves both the full path and the about-to-show path. In `MenuAboutToShow`, the fast path now also needs the shown bar to be unchanged. Otherwise, if the opening menu's item is known, no command is running and the item has a parent, I reconcile just that menu, since nothing of it is on screen yet. I still set `mRebuildWaiting`, so the rest of the bar catches up once the menus have closed. The rule stays that an open menu is never taken apart under Qt's feet.

Some edge cases need care. Dropped actions must leave `mActions` before `deleteLater`, or `SyncStates` would touch dying objects. A dropped submenu must release its inner entries first. The header needs the new declarations, the `Entry` struct and a forward declaration of `QWidget`. Its comments should describe following the model in place rather than rebuilding.

Two tests should pin this down. The first applies a sequence of changes to the View menu: add at the end, move to the front, rename, move into the middle, remove. After each one it checks that the shown captions match the model in order, that `bar->actions()` is the identical list as before, and that an untouched File entry such as "New Game" is still the same object. The second opens File from the bar and checks that Right walks through Edit and View without the key reaching the window, and that F10 opens the first menu.